Atomic file writes break down when two writers save the same document at once, whether from two threads or two processes. Both write through the same temporary file, so their bytes can interleave, and one writer's rename can carry off the other's half-finished file, making the second save fail. A target path with no file name (ending in "." or "..", or empty) should be refused with "Arquivo inválido.". Several callers also need shared, consistently reported file operations: reading a whole file without hanging on a FIFO, renaming without replacing an existing name, and claiming a new file or folder only if the name is free.

Right now gravar_atomico opens "<name>.salvando" with O_TRUNC, writes, fsyncs, closes and renames it over the target. Two concurrent saves of one target share that temporary name. Each one's open truncates what the other is writing, so the other's later writes land at stale offsets and the bytes mix. Whichever writer renames first moves the shared inode onto the target, and the second writer's rename then finds nothing there and throws. A reader of the target can therefore see a blend of both contents, or a file of the wrong length.

I want writers to take turns on the temporary file rather than give each one a unique name. The header promises that a failed write leaves ".salvando" behind and that the next write reuses that name. Unique names would break that promise and scatter leftovers. A separate lock file would add a second name that never goes away. So I take flock(LOCK_EX) on the descriptor of the temporary file itself. That means the open must not truncate, because someone else may still be filling the file, and I truncate only once the lock is mine. I also keep the lock through the rename. The next waiter then wakes holding a descriptor to an inode that now sits at the target. To notice that, after locking I compare fstat of the descriptor against stat of the temporary path, checking st_dev and st_ino. If they differ, or the path is gone (ENOENT), I loop and open the name again, which creates a fresh file. On file systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) I proceed unserialised instead of failing, since that is no worse than today.

Closing now happens in the Descritor destructor after the rename, so the explicit close check and the soltar helper go away. The data has already been fsynced before the rename. I also validate destino.filename() up front: an empty name, "." or ".." would otherwise produce a temporary path beside the wrong directory entry.

The other operations belong in the same place so that error text stays uniform. I'm turning the file-local falhar into an exported erro_do_sistema that returns an Erro with the system text and the path. Since that returns Erro, the header has to include the error header. For reading a whole file, I open with O_NONBLOCK so a FIFO with a document's name yields empty content instead of blocking. I also reject directories explicitly with EISDIR, and reserve the buffer only for regular files. Renaming without replacing uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. When the file system answers EINVAL or ENOSYS, it falls back to lstat followed by rename. That leaves a small window, but it only applies where the kernel can't help. Claiming a folder or an empty file uses mkdir and O_CREAT|O_EXCL, with EEXIST meaning false. The trash code currently calls renameat2 itself. It should call the rename helper and report EEXIST on the destination when the name is taken, which also lets it drop its fcntl and cstdio includes. Other callers that read or claim names probably want these helpers too, and they still need a look.

Tests should pin down several things. First, two threads each writing 200000 identical letters to one target 40 times, with a reader that must never see a mixed or wrong-length file, no Erro thrown, and no leftover temporary afterward. Second, refusal of ".", ".." and an empty name with the exact message and an untouched folder. Third, whole-file reads that handle binary content including a NUL, empty files, the ENOENT and EISDIR error texts, and a FIFO returning empty. Fourth, that the rename helper never replaces an existing file or directory, and that new-name claims succeed once and then return false.